Typing half-width katakana (for example ｶｷ or ｺｰﾋｰ) into the search finds nothing. Today the search key drops those bytes, or turns them into blanks. They should find the same words as the full-width katakana, voiced forms like ｶﾞ included. Users with half-width input settings shouldn't get empty results.

Today BuildSearchKey sends every single byte other than an ASCII letter, digit or '*' to the catch-all. That covers half-width katakana, punctuation, 0x80, 0xA0 and 0xFD..0xFF. Such a byte is dropped while "leading" is set and becomes the ideographic space 0x2121 otherwise. So "ｶｷ" turns into nothing or into blanks, never into カキ. I want the letters 0xA6..0xDD to map to their full-width katakana and clear "leading". When a sound mark 0xDE or 0xDF follows and joins the letter, the pair should become one character, so ｶﾞ becomes ガ and both bytes are consumed. I'll reuse the existing WidenHalfWidthKana on the Unicode form rather than keep a second table in this file. The marks that don't join, a lone sound mark, and the half-width punctuation 0xA1..0xA5 stay in the catch-all.

The header comment has to describe the new mapping. RelatedWords also needs to widen its input so that related lookups start from the full-width form. Its "offer" must then skip both the typed and the widened word. The SearchKey tests that expected 0xB1 to vanish or become 0x2121 now expect 0x2522. A viewer test should pin down that ｶｷ gives the same count and pixels as カキ, and that ｺｰﾋｰ finds something.